The picture panel keeps its state in globals. Any caller that loads a DIB must remember to free it by hand on every path, and the page's paint, palette and destroy messages act on that single shared panel. If a load is dropped or a free is missed, the block leaks. If two pages are open, they clash. If a page has no context, its messages still reach the panel. The wanted outcome has two parts. Each page owns its panel state. A loaded picture frees itself when its holder goes away, so the page, the benchmark tool and the tests stop leaking.

At present LoadDibFile hands back a bare PackedDib. The benchmark's load survey must call FreeDib after the check, and the paint case must call FreeDib and then ReleasePanel on the way out. On the early `return 2` in the paint case, nothing frees the panel that InitPanel set up, because InitPanel, PaintPanel and ReleasePanel work on hidden module state. The file reader already cleans up through its own FileHandle, but ReadBody still frees the block by hand on a short read. The fix is to make LoadDibFile return an owning holder. Callers then test it as a bool, take value() for the PackedDib, and let scope or reset() free it. The panel state moves into a value that the caller owns and passes to each call.

In the benchmark, the load survey shrinks to a single check. The paint case keeps a const reference from held.value() and passes it to DibBits and SetDIBitsToDevice as before. It creates its own PanelState, passes it to InitPanel, PaintPanel and ReleasePanel, and no longer frees the DIB by hand. On the early return there is still no ReleasePanel for the panel, so that path probably needs a look. The page dialog keeps its panel in PageContext and skips the strip messages when the dialog has no context. The reader moves onto the shared UniqueFile and UniqueGlobal wrappers, with the size passed back through an out parameter.

The tests should pin down four things. A successful load makes exactly one allocation. Resetting the holder zeroes the bytes, the size and DibBits of the viewed PackedDib. A refused or pipe-backed load gives an empty holder with a zero size and leaves allocations balanced. LoadDibFile(nullptr) yields an empty holder.